The damage checks on a tag's page tree exist only inside the index cursor: the depth limit, the rule against an empty interior page, the sibling back-link check and the guard against a looping leaf chain. Any other reader that walks a tag's leaves, such as one that works from a copy of the whole index file read into memory, would have to repeat these checks or go without them. The walk and its checks should be the same for every reader, whether pages come from the page cache or from an in-memory copy. Such a reader also needs a way to confirm that the file's change stamp still matches the one its copy was read under.

Today `TagCursor::Descend` goes down from `tag_->header.root` using `file.View` for each level. On every interior page it checks `kMaxTreeDepth` and `node.count == 0`. When it reaches the leaf it fetches that page again with `file.Node`. `StepLocked` follows `right` or `left` links in its own loop. It counts steps in `sibling_steps_` against `file.PageCount() + 1`, and it requires each sibling to be a leaf whose link back names `offset_`. `LowerBound` repeats the depth check but not the empty-page check. Each of these throws its own `IndexError` text. All of it is written against `CdxFile`, so a reader holding a byte buffer of the whole file cannot reuse any of it.

I want the page source separated from the walk. A small abstract interface will give a decoded page at an offset, a page count and a path. `CdxFile` implements it through its cache, so its inline `Path` and `PageCount` become overrides. A second implementation decodes from a span of the whole file. A walker object owns the step counter and has four operations: descend to the lowest or highest leaf, step to a sibling, restart the step count, and check a descent. The cursor keeps a walker in place of `sibling_steps_`. `Descend` becomes a call to the edge operation, and `StepLocked` becomes a loop over sibling steps that skips empty leaves. I will keep the error texts exactly as they are so that existing expectations still match. The offset validation in `View` moves into a free `CheckPageOffset`, so the in-memory source rejects the same offsets. On top of that it rejects any page that would run past the end of the buffer.

I could have made the whole-file reader subclass `CdxFile` or give it a fake `os::File`. That would drag in the cache, the locking and the generation handling, which a buffer does not need. A virtual page source is smaller. Marking `CdxFile` final keeps the interface narrow.

There are edge cases to get right. The descent now fetches every level through the page source, not through `View`, so interior pages probably come back decoded as full pages. I accept that, but `CdxFile`'s implementation of the interface should be checked for how it caches them. In the stepping loop, empty leaves are no longer placed on the cursor. The walker still moves `offset_` onto them, so the next back-link check compares against the right page. When the chain ends, `page_` is reset. The step counter restarts on `Edge` and, through `Restart`, in `LowerBound`, as `sibling_steps_` was reset before. `LowerBound` now goes through `CheckDescent`, so an interior page with no keys throws as damage. Before, it fell through to the "beyond every key" return.

Separately, `CdxFile` gains `Stamp()` and a `StampIs(stamp)` that reads the stamp bytes without the lock. `StampStands` becomes `StampIs(stamp_)` guarded by `loaded_`. A whole-file reader can then remember the stamp its copy was read under and check it again later.

The cursor header has to lose `sibling_steps_` and gain the walker, constructed from `tag_->file` and `tag_`. The in-memory page source needs its `PageCount` and `Path`. Tests should cover each check through both sources: an offset that is not on a page boundary, a page past the end of the buffer, an interior page with zero keys (now including via `LowerBound`), a tree deeper than `kMaxTreeDepth`, a broken back link, and a right-link cycle, which must throw the "loop" error rather than hang. A run of empty leaves between full ones must be stepped over in both directions. Stepping over an empty last leaf must leave the cursor at its end.